The argument-checking code in the command-line parser refers to the command being validated by a name that does not read like what it is. The validation function, and the spot in the argument parser that looks up the command and hands it over, both use a generic label. That makes the many checks on the command's words, options, required options, bank pairing, bank password and login needs harder to follow than they should be. I want these places to name the value after the command it describes. Every check and every usage message must stay exactly as it is.

Today `CheckCommand` takes a `const CommandSpec&` named `spec` and reads everything from it. It reads `spec.name` for the messages, `spec.words` to build the `a|b|c` choices string and check the first positional word, and `spec.options` to reject options that do not apply. It also reads `spec.required`, `spec.bankWithAccount`, `spec.takesBankPassword` and `spec.needsLogin`. In `ParseArguments` the result of `FindCommand(parsed.command)` is also held in a pointer called `spec`, checked for null, and dereferenced into `CheckCommand`. Nothing is wrong with the behaviour. The name just describes the type's role rather than the thing, and the function itself is called `CheckCommand`, so the argument reads better as the command.

I plan a pure rename, with no restructuring. I will rename the parameter in `CheckCommand` and the local pointer in `ParseArguments`, and update every member access that goes through them. I am keeping the `CommandSpec` type name. Renaming the type would touch declarations and other users elsewhere in the project, and that is more than this readability fix needs. I also keep the local `name` alias, which already shortens the message-building code, and I leave the control flow alone. The order of checks is unchanged: words, export path, unknown options, required options, bank/account pairing, bank password, new-password-stdin, date, login.

The main thing to watch is collisions. In `ParseArguments` the new local sits next to `parsed.command`, which is a member access on `parsed`. It does not clash, but the two lines must stay unambiguous to a reader. In `CheckCommand` I still need to look through the elided middle section, between the option checks and the date validation, for any existing local or lambda capture named `command`. A collision there would shadow the parameter or fail to compile. The structured binding `[option, value]` and the loop variable `word` are unaffected. I also need to make sure I catch every `spec.` occurrence in the function, including any in parts I am not editing. A missed one would not compile, so the compiler will flag it.

Nothing else should have to change. `CheckCommand` appears to be file-local, since it sits near the other helpers like `Usage`, so its parameter name is probably not part of any header. I should confirm there is no declaration elsewhere that spells the parameter differently. If there is one, I will align it for consistency.

For tests, the goal is to prove behaviour is unchanged. The existing parser tests should pass without edits. It is worth having cases that pin the exact usage messages on the paths that read the command's fields: an unexpected argument after a wordless command, the "needs one of" and "takes …, not" messages, an option that does not apply, a missing required option, the bank and account pairing, a bank password given to a command that takes none, and a missing --trade for a command that needs login. The unknown-command message from `ParseArguments` should also stay exact.